The program's log writer follows whatever sits at the log path and writes to it. If another user has made the log file in the log's folder, or has put a link beside the program where the log goes, our lines still land in their file, or in whatever their link points at. The writer should refuse and report an error instead. It should keep working with the installed layout: a link owned by root or by us, pointing at the real log, and a log file owned by root or by us. It should also create a new log only in a folder that only we can write to.

Today `TLogfile::OpenFile` opens `resolvedPath_` write-only and appending, without `O_CREAT`, so it can tell whether the file already existed. On `ENOENT` it opens again with `O_CREAT` and mode 0644. For a new file it then calls `ShareWithFolderGroup`. That function canonicalises the path through any link, and if the real parent folder has the set-group-id bit it widens the file to 0660. Neither `open` checks who owns the link or the file, what kind of file it is, or how many names it has. So a link made by someone else is followed, and a file made by someone else is appended to. Creation also happens in any folder we can write to, including shared ones.

I want one opener that both `OpenFile` and any truncating path can use. First, I `lstat` the path. If it is a link, it must belong to root or to our effective uid, otherwise the open fails with `ELOOP`. I read the link once with `readlink` and resolve a relative target against the link's own folder. Next, I open that target folder as a directory and `openat` the last name with `O_NOFOLLOW`. A target that is itself another link then fails, so only one level of indirection is allowed, and only from a link we trust. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal from hanging or taking over the process. The `ENXIO` that a write-only FIFO open with no reader returns is folded into `ELOOP`, with other errors passed through.

After opening, `fstat` on the descriptor must show a regular file with exactly one link, owned by root or by us. A file owned by anyone else fails with `EPERM`. Checking the descriptor rather than the path means the answer describes the file we will actually write. Creation happens only on `ENOENT`, only when the caller allows it, and only in a folder we own with no group or other write bit. It uses `O_EXCL` and mode 0644. In any other folder it reports `EACCES`: a log in a shared folder is for the package to provide.

That rule conflicts with `ShareWithFolderGroup`, which exists to make new files group-writable in setgid folders. Such folders will now refuse creation entirely, so the group widening has no remaining case and I drop it rather than keep a half-used path. Anything else that declares or calls `ShareWithFolderGroup`, probably a header, needs a look. I also add a small helper that opens a log through the same rules, without append, and truncates it. The code that empties the log should use it instead of its own open, and those callers need checking. In `OpenFile`, "exists" becomes the inverse of the `created` flag the opener reports. The `flock` step afterwards stays as it was.

Some edge cases need care. A path with no parent component uses ".". A `readlink` result of zero or less is treated as a broken link. I save `errno` from the open before closing the folder descriptor, so the close cannot overwrite it. A hard link to someone's file fails the link-count check even when we own that file. That is stricter than needed, but I accept it.

The test has to run as root, because it needs files owned by another user; otherwise it skips. It should pin three things:
- A log file chowned to uid 65534 makes `WriteLine` throw `LogfileError` and leaves the file's contents untouched.
- A link owned by 65534 pointing at another file in the folder also throws, and the target stays empty.
- After `lchown` of that link back to root, the write goes through the link and the target holds the timestamped line.